Report PDFs are named from the roster name, and that name usually has a space between family and given name, often a full-width one. The space ends up in the file name, which looks untidy and is awkward to type in a shell. Names like "山田　太郎" and "Anna Lee" should produce file names with no spaces at all.

Today reportFileName only trims the pupil name, so leading and trailing spaces go but an inner space stays. The name then passes through the character replacement, which turns "/\:*?"<>|" and control characters into underscores. "山田　太郎" therefore keeps its ideographic space in the file name. I will drop every character for which QChar::isSpace is true, not just trim the ends. isSpace covers the full-width space and ASCII spaces, and probably tabs as well. I do the removal before the replacement loop. A control character that is also whitespace is then removed rather than turned into an underscore. A name made only of spaces still falls back to "_".

reportFileNames adds "_" and the pupil number when two names clash. It trims the name before doing so. That trim becomes redundant, so I take it out. The existing test expectations still hold: " 田中/花子? " still gives 田中_花子_, and an empty name still gives "_". The new test cases check that the full-width space and the ASCII space are both removed from the middle of a name.